When an archive has an info file that does not begin with the Fynmoor backup header, the error reads "it is not a Fynmoor backup" and does not say which archive is meant. It should name the archive, like the other errors in archive reading. A header problem should also be reported before a missing database.

Right now ReadArchive collects the info text and checks whether the catalog entry "Info/ZNTDatabase.ZNTCat" is there. It fails with "holds no database" when the catalog is missing, and only after that does it call ParseInfo. ParseInfo gets the text and nothing else. When the first line is not "Fynmoor backup" it fails with "it is not a Fynmoor backup", so the user never learns which file is at fault. The missing-info case already says archive + " is not a Fynmoor backup". I'll pass the archive name into ParseInfo so this failure gives the same message.

I'll also parse before the catalog check. An archive whose info file is bad is better described as "not a Fynmoor backup" than as "holds no database". Any other callers of ParseInfo need the new argument, and they still need a look. Tests should cover two things: a bad header gives the archive name, and a bad header with no catalog reports the header error.